When the game file dialog opens and no install folder is recorded for the game, it starts with no folder of its own. In a Wine setup the games are almost always somewhere under the prefix's drive C, so the dialog should open there when that folder exists.

Right now show() passes initialDirectory_ straight into the OpenFileRequest. openInInstallFolder sets that field to the looked-up install folder, or to an empty string when the lookup finds none. With an empty directory the Qt side has nothing to start from. In the new startIn logic it falls back to the home folder unless the file name is absolute, and before that it would have opened wherever Qt chose. For a Windows game under Wine neither of these is where the user needs to look.

I'll add a small const helper, startFolder(), and declare it in the header. It returns the install folder when one is known. Otherwise it builds registry_.prefixDir() / "drive_c" and returns that path only if is_directory confirms it. I use the error_code overload so a missing or unreadable prefix gives an empty string instead of a throw, and the dialog then keeps its existing fallback. I keep this in the game dialog rather than the generic QtFileDialogs, because only this dialog knows about the prefix. The test launches with no install entry and checks that the single open request carries drive C as its initialDirectory.